Several test files each carry their own copies of the little-endian field reader, the RGB-layout check and the walk over a compressed frame's plane records, and the copies have drifted: the damage test treats fewer raw layouts as RGB than the stored-frame tests do. One shared definition of each is wanted.

Today the damage test has its own `le32` and `planeRecords`, and decides RGB with `v.raw == 22 || v.raw == 28`. The stored-frame test has another `le32`, an `isRgb` that also counts raws 20 and 26, and a `coverage` function that repeats the same walk inline: slice count at offset 4, skip 8 plus 4 per slice, skip the table block by its length, then step `8 + payload` per record. Two copies of one layout rule will drift again when the frame format changes. The RGB check has already drifted. For the rows the damage test uses it probably gives the same answer, but it shouldn't depend on that.

I'll declare `isRgb`, `le32` and `planeRecords` in the shared test header next to `makeFrame`, define them once, and have `StoredCase::le` call `le32`. The damage test then uses `isRgb(v)`. `coverage` iterates `planeRecords` and reads the payload length at `pos + 4` itself. `planeRecords` trusts the frame's lengths and does no bounds checks, so callers should only pass whole encoder output, never a damaged frame. The existing damage and coverage tests should pass unchanged and serve as the check.